There is no quick way to see what each small window looks like when it opens over the editor's main panel. Visual regressions in how these windows are drawn, or in how they overlap the editor, go unnoticed. We want a test in the small-window lifetime suite that saves an image of the main window by itself and then one image per small window, shown fully over the panel, so the layering and appearance can be reviewed.

The existing SmallWindowsLifetime tests open and close each entry in smallWindows and check that teardown does not crash, but none of them record what the user actually sees. I am adding one more test to that fixture. It first snapshots the plain main window with createComponentSnapshot over getLocalBounds at scale 1.0 and passes the image to writePng. Then, for each small window, it opens it, fetches the built component, and asserts that the component is non-null. I snapshot the main window rather than the small window alone because the overlay against the panel is the part worth checking.

Windows probably fade in, so a snapshot taken right after open could catch a half-transparent frame. To avoid that I pump messages until getAlpha() equals 1.0f, with a 2000 ms cap. Each file name comes from the window's name with spaces replaced by dashes, which keeps the names filesystem-friendly and unique per window. Between windows I call closeAndSettle so that no window is still visible in the next screenshot.